Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The formatter and a plain reading disagree with the code as written. The sources should be brought back in line with the project's formatting style so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this file, the signature of ExportRowsToExcel has a first line that carries columns, rows, parent and fileTitle, and that line is too long for the column limit. Its declaration in the header has the same problem. Elsewhere the same overflow shows up in the ExportGridToExcel calls that pass SpreadsheetExport::Layout::TitlesFirst, in long connect calls, in the work-type import parsing, and in the test's worksheet writes. Two include lists also put SpreadsheetExport.h or Query.h in the wrong place.

I am rewrapping by the formatter's rules, not by hand. In ExportRowsToExcel the break moves so that fileTitle starts the continuation line with subject and layout. I give the header declaration the identical wrap so the two stay matched. Nothing semantic moves: parameter order, types and the export folder logic stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with a clean formatter run.